When extracting archives whose entries come back into a directory after its own entry has been handled, directories end up with the wrong modification time. bsdtar, for example, writes a directory's entry together with its parent's contents and only later the files inside it. The directory's time from the archive is applied first, and then creating its files later in the run bumps it to the current time. Extraction should leave every directory with the time the archive gives it, whatever order the entries come in, so that extracted trees match the originals.

Today the walk keeps a stack of open directory levels, each with an fd, the end of its path in walk_path, and a has_time flag plus an mtime to restore when the level is left. pax_enter_parent descends component by component and creates missing ones through open_directory, then pushes a fresh level with has_time false. That works when a directory's files follow its own entry. If the archive leaves the directory, sets its time from its entry, and comes back later to add files, the re-entered level knows nothing about the earlier time. Each file created there updates the directory's mtime, and nothing puts it back.

What I need is a way to tell, on re-entry, that this run has already set the directory's time, and to recover that time, without keeping a side table of every directory touched. The inode has enough for this. Setting the time with utimensat changes ctime to now, and mtime becomes the archive value. A directory merely modified by this run has mtime equal to ctime. So I check whether st_ctim is at or after a start time recorded in pax_paths_open, and whether st_mtim differs from st_ctim. If both hold, I mark the level has_time with the current mtime, and leaving it restores that time as usual. I record the start as time(nullptr) minus one second, because the comparison is on whole seconds and the clock may tick between taking the start and the first utimensat. A side table keyed by path would also work, but it grows with the archive and duplicates what the filesystem already records.

There are edge cases. A directory that existed before the run and was changed by someone else with a non-matching mtime after the start could be picked up wrongly. That window is small, and the result is only keeping that directory's current time. A directory that open_directory has just created cannot have a time from this run, so I need open_directory to report whether the component already existed. It gets an out parameter, set true by default and false only on the mkdirat path, and I call keep_time_set_earlier only when it existed. pax_find_parent calls open_directory with create false, so it just passes a dummy flag and stays otherwise unchanged. If fstat fails I leave the level as it is.

The stat fields are converted into the level's mtime pair, int64_t seconds and long nanoseconds, the same shape push_level already zeroes. Whatever applies a directory's time on leave probably already reads has_time and mtime, but I still need to confirm that leaving a level with has_time set calls utimensat on its fd rather than on some deferred list keyed by mode.

A test should extract an archive in bsdtar order: a directory entry with a fixed mtime, then a sibling, then a file inside the first directory. It should check that the directory keeps the archive's mtime. It should also extract a tree in normal order and check that directories created only as missing parents do not gain a time they never had.